When a sprite file's header frame count does not match the number of frame blocks in the file, the loader only says "No frame data to add" or lists leftover lines. The author then has to count the blocks by hand. The error should give both numbers: what the header says and what the file actually holds.

Right now readFrames reads exactly getMaxFrameCount() frames. If a frame comes back empty, it logs "No frame data to add" and gives up. Otherwise it returns closeSection(), which reports the extra lines it finds before the closing tag. Neither path says that the header count is wrong, or by how much. The loader can work this out only if the reader tells it two things: whether the section's closing tag has already been read, and what closeSection consumed. So the reader header needs isSectionClosed(), and closeSection has to count its extra lines and how many of them equal FRAME_END. It must reset the frame-end count on every call, and it has to store the total after the loop.

When too few frames are present, I give the count only if the section has closed, because then i frames really were all there was. When there are too many, I report it only when the extra lines are exactly whole frames, meaning extraFrameEnds times (height + 1). That way stray junk is not described as frames. Tests should pin down both messages, including the singular "frame", and check that partial junk gets only the old extra-line output.